When the table editor window (and likewise the terminal window) is un-maximized, it drops to whatever restored position and size it was given, often not where the user expects. It should reappear centered on the screen it lives on, so restoring looks tidy and predictable.

Right now the TEDITORTABLA constructor runs setupUi and then immediately calls setWindowState(Qt::WindowMaximized). Because no normal geometry is ever set, the restored geometry is whatever the form and the window manager choose. That probably means an off-center or top-left placement once the user leaves the maximized state. TTERMINAL has the same pattern, so the fix belongs in both constructors.

Before maximizing, I'll set the normal geometry to a rectangle of the current size(), centered within the screen's availableGeometry(). QStyle::alignedRect with Qt::AlignCenter does this directly, which is cleaner than computing offsets by hand. availableGeometry keeps the window clear of taskbars. screen() can return null early on, so I guard it and skip centering when it does. A check should confirm that after leaving the maximized state, the window's normal geometry is centered on the available area, and that maximizing still happens at startup.